When the user opens the "Specify File" box to pick a drawing file for a component and then closes it without choosing one (cancel or close), the operation currently ends in an error. Leaving the box without a file is a normal user choice. It should be treated as a quiet no-op: nothing is changed and no error is reported.

Today `ask_drawing_file` loops on `QX_UI_open_part_box`. Any response other than 2 makes it return -1. `file_changed` passes every nonzero return straight up as a failure, so a plain cancel looks the same as a real host error. A return code of -1 is also a poor way to say "no choice". It mixes up user intent with failure, and callers cannot tell the two apart. I'd rather keep the return code for real errors only, coming from the host box or later checks. "No file chosen" should be an empty `*chosen` with a return of 0. To make that hold on every path, I clear `chosen` at entry, so an early return never leaves a stale value in the caller's string. The comment above the function needs to say this.

`file_changed` then has to check `spec.empty()` after the call and return 0 before it reaches `uc4574` and the list update. Any other callers of `ask_drawing_file` probably rely on -1 for cancel and need the same look. A test should check two things. First, a non-2 response gives rc 0, an empty spec, and no change to the dialog. Second, an error from the box still propagates.